The record of every path found free during an export or a save keeps each full path. On large exports this costs a lot of memory: 6 MiB for the names alone on 100,000 files. The record should cost far less per name, and lookups must still work.

Right now noteFoundFree appends each path to m_foundFree, a single std::string, with a NUL after each one. foundFree walks that buffer segment by segment, comparing each with the path it is given. The comment on the member says a hash set's nodes cost a 20,000-file export 5 % of its time. So the fix has to stay a flat, append-only buffer, but it can shrink what is stored per name. I'll store std::hash of the path as a size_t in a std::vector, which is eight bytes a name. I'll compute the hash before taking m_madeMutex, and the lookup becomes a std::find over the vector. That needs <algorithm> here and <vector> in the header.

The catch is collisions. Two paths with the same hash make the second look found free even if it never was. I should check how callers act on a true answer. The intent is that a wrongly matched file is kept and never replaced, and I'll write that into the member's comment. A test should confirm that a noted path is reported free and a path never noted is not.